The ImportRow struct's member comments do not line up once the longer oldFields/newFields line is included. The test file also has lines over the project's column limit. The files should match the project's clang-format style so formatter runs come out clean and reviews show only real changes.

In ImportRow, the trailing comments on oldRecord, newRecord and oldTexts/newTexts start seven columns earlier than the comment on the longer oldFields/newFields line. The block reads ragged, and a clang-format run would realign it anyway. The fix is purely whitespace: I pad those three lines so all four comments begin in the same column. Member names, default initializers and comment wording stay exactly as they are. Shortening the comments or the longer line would change content for no gain, so I only re-pad.

The companion test file gets the same treatment. The long EXPECT_TRUE(std::all_of(...)) lines wrap. The expected-problems vector goes to one entry per line. The problems[8] check joins onto one line. Nothing here should change behaviour or compiled output. No new test is needed: the existing ChannelCsvImport tests should still pass untouched, and the formatter should report no further diffs.